When a text field refuses what was typed (for example "5 parsecs" in a length field), the only feedback is a beep, and many desktops mute it, so the user sees nothing happen. The field should show why the text was refused, right beside it. An accepted value should show nothing.

Today textShouldEndEditing first gives the delegate a chance through didFailToFormatString. If the delegate doesn't take it, the method calls Application::beep() and then either keeps editing or marks the field for reverting, depending on m_revertsRefusedText. The formatter's error string is never shown to anyone. So on a muted desktop, pressing Return on bad text leaves the field looking stuck and gives no reason. I'll add a public showRefusal(text, reason) and call it right after the beep, so it runs in both the keep-editing case and the revert case. It uses a QToolTip anchored at the field's bottom-left through mapToGlobal, because that spot is where the user is already looking.

A modal alert would be too heavy for a typo. The tooltip also goes away by itself. When the formatter gives an empty reason, I'll fall back to a translatable message that quotes the text. Accepted text never reaches this path, so nothing appears for it. The test should type a refused length and check that a non-empty tooltip is visible. Then it should type a valid length and check that no tooltip is visible.